A batch run currently finds its files by asking its front end for list items by index, skipping a hint row at position 0. That suits a GUI list box, but it forces the terminal front end and the test doubles to pretend they have one. The run should be given its files directly as an ordered list of paths instead.

Today BatchRun reads the file count once as frontEnd.listItemCount() minus one, since row 0 is a hint, and then asks listItemText(i) for each path. So every front end has to model a list box. TerminalFrontEnd gets the file list in its constructor only to hand it back this way, and RecordingFrontEnd keeps an m_items vector with "hint" at the start for the same reason. I will make the file paths a parameter of BatchRun, a const vector of UTF-8 strings placed before the options, so options can keep its default. The count comes from files.size(), and path i comes from files[i-1].

The old comment said files added to the list during the run are not part of it. That rule now belongs to whoever builds the vector when the run starts, so I am moving it into the header doc. The constructors of RecordingFrontEnd and TerminalFrontEnd lose their file arguments, and every call site passes the paths instead, including the CLI main, the corpus, preview and batch tests, and the GUI helper. The GUI front end probably still has to snapshot its list before starting the batch thread. It needs a look, and so do whether listItemCount and listItemText can leave BatchFrontEnd entirely. The existing tests already pin down the order, the numbering in "file i / n", and how a JPEG or missing entry is handled, so they should keep passing with only their call sites changed.